Importing a number file makes the window read the whole file and pass its text in, which is slow and memory-hungry for files with millions of numbers. Importing, and filtering against a file, should work straight from the file's GBK bytes given only its path, with the same results as before.

Right now the header only offers text entry points. importNumbers takes a QString and picks between extractNumbers and importWholeLines depending on whether bPickup is exactly "false". So every file import first becomes one big decoded text. The dispatcher's importNum and filtNum both read "strString" from the request. I want two byte-level entry points in the header. importBytes scans a QByteArray with a plain bool pickup. importFile reads a path a block at a time and appends to a caller's NumberList. Both go through a NumberScanner, so the file is never decoded into one string. Requests that carry text, such as the clipboard, keep using importNumbers.

Edge cases for importFile: an empty path or a file that cannot be opened returns false. A read error returns false too, but out keeps what was already found, so filtNum treats an unreadable filter file as removing nothing. It does not filter with a partial list. For whole-line mode I reserve about one entry per 13 bytes. Tests should check that importBytes gives the same list as decoding the bytes and calling importNumbers, in both modes. That includes numbers that straddle a block boundary, lines without CR LF, and non-ASCII GBK text around the numbers.